Two parts of the viewer each work out a file's extension and fold its case in their own way. These are the check for which files can be viewed and the check for which image loader to use. They can drift apart. The header comments also still say the program steps the shared file list, but the window keeps its own. I want one documented rule for extensions and ASCII-only case folding that both places use. The open-dialog filter should follow the extension tables rather than a hardcoded JPEG pairing. The comments should match how the list is really used.

Today `ExtractFileExt`, `FoldAscii` and `EqualsIgnoringAsciiCase` sit in the implementation's anonymous namespace, so only code in that file, such as `GetExtType`, can use them. `GetImageKind` calls a QString `ExtractFileExt` and folds A–Z itself, then compares against a chain of literals. The two rules agree now only by luck. I'll declare all three in the header and spell out the contract. The extension runs from the last '.' to the end, dot included. It is empty when there is no dot or when a '/' follows the last one. Names are not trimmed, so "a." gives ".", and only ASCII letters fold while UTF-8 bytes pass through unchanged. `GetImageKind` then converts to UTF-8 and looks the extension up in a small table. It keeps ".tga", which `ExtList` does not list, so that table stays separate from `ExtList`.

The filter code hardwires "entry 0 and entry 1 share a name", and `GetExtType` hardwires the movie at index 6. I'd rather make the existing `ExtNames` convention explicit: an empty name puts its extension into the choice before it. Then the filter and the type-per-entry array follow the tables. The output should stay "JPEG File|*.jpg;*.jpeg" followed by one choice per remaining extension. `GetFileMask` keeps its trailing ';'.

The comments on `TFileList` and `ProgramFileList` claim the program runs through the unit-level instance. As far as I can tell, the main window owns its own `TFileList` and steps it. I'll reword both comments and check the window code once more. Tests should pin down the extension edge cases, including mixed case. They should also check that stepping never rebuilds the list when files are added to or removed from the folder after the list is made.